Row-operation results, password checks and error-report codes are handled as bare integers. Callers compare them against loose `status::` and `report::` constants, or against a literal 0 for "access granted". A reader has to know that 0 means allowed. The compiler also accepts a status where a report code belongs, and the reverse. These three kinds of value should be distinct, self-describing types, so that mixing them up no longer compiles, with no change in behaviour.

In this file, ReadRowByKey and CmdWordImport test `r.status == status::kOk`, and CmdWordImport treats `CheckPassword(...) != 0` as refusal for both the 'R' and the 'W' check. Those are plain integer comparisons. Because `status::kOk` is probably an int constant, any int can sit on either side. I am turning RowResult::status into a scoped RowStatus enum, CheckPassword's return into an Access enum, and the report codes into ReportCode. I am not just giving the zero a name, because only a scoped enum makes the compiler reject a mixed-up comparison, such as a status tested against a report constant. The control flow stays the same: kOk still leads to kExitOk, and anything other than a granted access still gives kExitStopped.

The enum change breaks every caller, so every site has to change together. That covers the other command files, the catalog and password commands, and MainWindow. In MainWindow, RunRead's local `const int st` becomes a RowStatus, and ReportFileError's `code` parameter must take a ReportCode. ProtectTable still returns an int compared against 0, and I will leave it alone here. Tests should pin down that a granted R+W leads into the update path, that a refused access stops it, and that a non-kOk row result reports and returns kExitStopped.